When I generate invoices for one student with no month filter, the form ticks "concepts without month", clears the month and locks the month, year and clear-month controls. So I cannot bill the enrolment fee together with this month's fee, and I must untick the box before I can even pick a month. The form should open on the current month, the box should add the concepts without month rather than replace the month, and the clear-month button needs a readable label. Separately, in the functions dialog each Alt+letter shortcut should reach only one control.

Today, for a single student with no month filter, `Habilitar` leaves `cbSinMes` enabled and checked. When `caja && form_.sinMes` holds, it sets `form_.mes` to 0 and computes `mesHabilitado` as false. That disables `cbMes`, `seAnyo` and `bbBorrarMes`, and `bbMas`/`bbMenos` are enabled only while the box is on. The concept grid then lists just the concepts without month. The box and the month are effectively exclusive, and that is the wrong model: an office bills "this month plus whatever has no month" in one go. The clear-month button is also a 28-pixel button labelled "B", which tells the user nothing.

The root cause is that the box takes the month away. I want it to add the concepts without month to the month's concepts instead. In `Habilitar` I drop the `mesHabilitado` override and tie the month combo, year and clear button only to `mesLibre`. In the constructor, when `form_.mes` is not positive and `TFormGenerarFacturas::HayMesFiltro()` is false, I seed `form_.mes` from `Hoy().month()`. Going through the host datetime layer means a test can fix "now". One alternative is to keep the exclusivity and merely default the month when the box is off. I reject it because the user would still have to choose between the two sets.

The enabling of `bbMas` and `bbMenos` is tied to the box today. That no longer means anything, since with or without the box there can be rows to act on. I move it to the end of `LlenarConceptos` and enable the three buttons exactly when `sgConceptos` has rows. Every path that refills the grid then keeps them consistent. The clear-month button becomes "Sin mes" with no fixed width. Its tooltip still explains that it clears the month.

Edge cases come next. With the box off and the month cleared, nothing should be billable, so the "Debe seleccionar un mes" refusal still has to fire. The refusal test now has to clear the month explicitly, because the form no longer opens with it empty. A pending non-monthly concept from an earlier month, like September material never billed, should appear alongside December's concepts. A monthly fee tied to October should not appear in December. I still need to check the concept query and the invoice builder to confirm they list and bill this way. In particular, `[MES]` should become the month name and the pending material should be billed under the chosen month. Per-concept flags must still reset when the box is toggled.

The main test fixes now at 9 December 2026 and builds one student with four concepts: enrolment without month, `Cuota [MES]` for December, September material and an October fee. It should pin the following:
- the month index is 11 and the controls stay enabled;
- the button reads "Sin mes";
- three rows are listed in order with the box on;
- plus and minus change the quantity;
- unticking the box leaves the December fee and the material;
- clearing the month leaves only the material.
Billing all three with the box back on should store "Matrícula:-|Cuota Diciembre:12|Material:12". I reset the fixed time at the end so that other tests are unaffected.

Finally, the functions dialog is meant to have unambiguous keyboard access. The test walks every `QAbstractButton`, takes the letter after `&`, and fails on any duplicate. It also expects at least seven distinct accelerators. I need to review that dialog's button captions and fix any letter clash it reports.